Building report lines that are summed per task does more work per block than needed. Each block's rate is looked up as text and then looked up again among the task's name texts. Its minutes are recomputed by rounding its hours. Task summing should be cheaper per block, and the minutes should match the storage layer's own duration conversion. Report totals must not change.

Right now `HoursOf` fills `FHours` lazily from a NaN-filled array. `AddToTask` then derives minutes with `std::lround(hours * 60.0)`, so every block pays for a rounding step. `KeyOf` turns the rate into text through `RateText`, which caches in `FRateTexts` with an `FLastRate` shortcut. It then interns that text in `FTaskTexts` with `FRecentRate`, which means two lookups for one rate. I'll fill a table of hour and minute pairs once in the constructor, using `DurationHours` and `DurationMinutes` from storage/timevalues.h, so `<cmath>` is no longer needed. I'll also keep each rate's text together with a running number in the same map entry, with 0 meaning no rate and `NoRate` holding "--". `RateText` stays as a thin wrapper, so its other callers keep working.

The rate's number then goes straight into the key array, and the `Largest` bound still guards overflow of the uint16 fields. The billing code's share of the key, and the `Largest / 2` limit on it, still needs a careful look while I rework `KeyOf`. `FRecentCode` and `FRecentRate` go away. Tests should pin down three things: blocks with the same rate collapse into one task line, blocks with no rate stay distinct from rated ones, and minute totals match `DurationMinutes` for every duration up to `DayLength`.